Plain text output follows the engine's order. On multi-column pages, or pages with margin notes, lines from different columns come out interleaved. Users want an option, --reading-order, that writes the text column after column, with each margin note after its paragraph. It must give the same result whether a file is converted in-process or by a worker.

The worker pool passes the job's page format to a worker by writing each field of TPageFormat into the Convert frame as an Int. Today those fields are Format, Layout, CrLf, ByteOrderMark and FormFeeds. TPageFormat is getting a ReadingOrder flag. If I don't serialise that flag, a worker builds its format with the default false. Jobs sent to workers would then quietly fall back to the engine's order while in-process runs honour the option. The fix is to append ReadingOrder as one more Int after FormFeeds.

The worker side that decodes the frame probably reads the fields by position. I still need to check it and make it read the extra Int in the same place, or the worker will keep ReadingOrder at its default false. A test should run a two-column document with -j greater than 1 and --reading-order, and check that the output matches the single-process result.